Announcements are played on the dialog's event loop, so a busy or stalled loop (network work included) delays what the room hears. The worker also sleeps a fixed interval between texts, which adds latency even when nothing is queued. The host has no controls: they cannot skip the current announcement, drop everything waiting, or pause reading. There is also no way to see what is playing, waiting or recently played. Speech files left over from an earlier run pile up in the waves directory. I want playback independent of other loops, prompt reaction to new texts, these host controls and a reader view, and a clean start.

Today the engine takes the dialog's io_context and hands it to Playback, which drives files with a timer on that loop. The worker thread loops until stop. Each round it pops a text if fewer than kFilesAhead files wait, calls the speak observer, synthesises into a path from nextWavPath, flushes the gift tally, and then always sleeps kWorkerPollMs. Paths are strings with a forced trailing '/'. A GBK copy of the directory is kept to build file names, and the result is converted back to UTF‑8 just to test existence. Nothing can skip, clear, pause or inspect the queue.

The delay problem has two sources. Playback shares the dialog's loop, so anything that holds that loop holds the speech. The worker also sleeps unconditionally, so a new text can wait up to a poll interval before synthesis even starts. I'll give Playback its own thread and clock, and drop the io_context from every constructor and from makeSpeechEngine. Instead the engine takes a std::filesystem::path for the waves directory. A parameterless makeSpeechEngine keeps the "waves" folder beside the program as the default. Native paths also remove the GBK round trip in nextWavPath, since wavFilePath can take and test paths directly.

For the worker I'll use a condition variable with a signalled_ flag, so a wake that arrives before the wait is not lost. pushItem wakes it only when the queue accepted the item. addGift always wakes it, and Playback's listener wakes it when a file finishes. The wait is unbounded when the tally is empty. Otherwise it is bounded by kTallyPoll, because quiet senders still need to be flushed on time. A busy flag skips the wait when the last round took a text or the flush produced thank-yous, so a backlog drains without sleeping. I prefer this to simply shortening the poll, which would still burn cycles when idle and still add latency.

Clear is the tricky case. It empties the queue and Playback, but a text may be inside synthesizeToWav at that moment. I'll take handOverLock_ around the handover and bump a clears_ counter. synthesize records the counter before it starts and compares after. If it changed, or synthesis failed, the file is deleted instead of enqueued. The same lock guards inSynthesis_, so snapshot can list the item being synthesised in the waiting list, after the files Playback holds and ahead of the queue's items, without racing the handover. Before the speak observer fires I create the empty WAV file, so the directory is never empty while an announcement is on its way. Some outside watcher probably relies on that. I still re-create the directory on each synthesis in case it was removed. The destructor must set stop and wake the worker, or join would hang on the unbounded wait.

Other places have to move with this. The header loses boost::asio and gains the condition variable, optional and filesystem includes plus the new members. SpeechService gains SpeechItem, Announcement, ReaderSnapshot and ReaderState, with default no-op controls. Playback gets its thread, listeners, skip, clear, pause and fillSnapshot. The wav names code needs path-based wavFilePath and removeStaleSpeechFiles, which the constructor calls so only files of the engine's own pattern go. pushText becomes a wrapper that marks front pushes as welcomes. Callers of makeSpeechEngine need a look.

Tests should pin down several things. A push with the worker idle is synthesised promptly, not after a poll. A clear during synthesis drops that result and deletes its file. A failed synthesis leaves no file. The snapshot lists Playback's waiting files, then the in-synthesis item, then the queue in order. Skip and pause reach Playback. Stale files matching the pattern are removed at startup while other files survive. The reader observer fires on state changes. Destruction returns promptly while the worker is idle.